TerminalTab owns and exposes its widget (OVTerminalView) directly. Tests and callers that only need the session or the workspace model still pull in widget code. The tab model should be separate from its view, so the session can be driven and tested without a widget. The widget should be reached or built from outside the tab.

At present the margin-drag test takes the view straight from tab.terminalView() and feeds bytes into that widget with view->feed(...). So the test goes through the widget to reach terminal output, even though the data really belongs to the session. Other callers, such as the menu and SSH end-to-end tests, also ask the tab for its view. The launch-failure text is likewise a static on OVTerminalView. I want TerminalTab to stop knowing about its widget. The tab should expose terminalSession(). A separate TerminalTabView should create the widget with make(tab) or find an existing one with of(tab). Launch-failure text should become a free function.

In this test I'll build the view with TerminalTabView::make(tab) and send input through tab.terminalSession().feed(...). That keeps the check honest: output fed into the session has to reach the attached view's emulator, and line 1 should start with "second". The drag assertions that follow stay as they are. I still need to check that make() actually connects the view to the session's output. Otherwise the wait would time out. I also need to check who owns the created widget, since container.attach(view) probably reparents it.